The Windows test suites for the guard and for `mirrowctl recover` each carry their own private copies of the same two small file helpers. One reads a journal back as text. The other writes an image record or resets a journal. These copies can drift apart.

The recover tests also spell out twice how a guard is started frozen with its record in the Mirrow folder. Once is for the stranded case and once is for the live-guard case.

I want one shared way to read and write these files, and one place that sets up a recorded, frozen guard. The tests should still check exactly what they check today.

Today this test file defines `contents_of` and `write_text` in its anonymous namespace. The recovery test file has the same pair, byte for byte. `contents_of` opens the file with read and write sharing, so a guard that still holds the journal does not block it. It reads up to 1 << 16 bytes and returns what it got, or an empty string if the open fails. `write_text` creates or truncates the file and writes the text in one call. Keeping two copies means any fix, such as reading larger journals, has to be made twice.

I plan to use the shared testing helpers, `guard::testing::read_file` and `write_file`, in both files and delete the local copies. `utf8_of` stays local because only this file needs it.

The shared versions need a look before I rely on them. Reading must still tolerate a journal that a live guard keeps open for writing. Writing must still truncate, because the recovery test resets `journal_` to the frozen line alone and then recovers again. A helper that appends or fails on an existing file would quietly break that test.

The second duplication is in the fixture. `strand` creates the Mirrow folder and the record folder, writes the `.image` record, starts the confirming guard against the `.jsonl` journal, waits for the frozen line, and kills the guard. The live-guard test repeats all of this except the kill, because it needs the guard alive so it can later send "R" and check the exit code.

I will split this into `freeze_recorded`, which does the setup and hands back the running guard, and a thin `strand` that kills that guard and asserts the counter stands still. The guard was built in place before, and it probably does not move cheaply or at all. So I return it as a `std::unique_ptr<PipedProcess>`, which is the pattern the recovery fixture's `freeze()` already uses.

One catch is that gtest's `ASSERT_*` macros only compile in functions that return void. The check for the frozen line inside `freeze_recorded` therefore becomes `EXPECT_THAT`. That weakens it slightly: if the frozen line never comes, the test carries on instead of stopping.

In `strand`, the `ASSERT_TRUE(counter.stands_still())` after the kill still stops `strand` in that case. In the live-guard test, a missing freeze would show up later as failed expectations rather than one early failure. I accept that trade to get a single setup path.

The guard returned to `strand` is a temporary, and it is destroyed right after `kill()`. This matches the old scope-based lifetime. In the live-guard test, the `const auto` pointer keeps the guard alive until the end of the test, as the stack object did, and `send` and `exit_code` are called through it.

No behaviour under test changes, so I add no new tests. The existing ones already pin what matters. The dry run must leave the journal holding only the frozen line, and recovery must append the recovered line after it. The abandoned line must appear in the gone journal. A record without its image file must fail until the image is written by hand, after which recovery succeeds.

These assertions now go through the shared helpers. If they pass unchanged in both files, that shows the helpers read and truncate the same way the local copies did.